The block device tests check that contiguous writes land at LBA times block size, but nothing covers a skip (strided) write command. Such a command puts its blocks `lbaStride` apart and must not touch the LBAs in between. If the backend got this wrong, data would silently land in the wrong place or overwrite the gaps. We want a test that writes several blocks with a stride through the device and checks the backing file holds each block at its own LBA, with the gap LBAs left untouched.

The existing tests submit plain WRITE16 commands through the `Harness` and read the backing file back with `fileBytes`. A `DeviceCommand` can also carry `lbaStride`, which tells the device to place consecutive blocks of `dataOut` at LBAs that stride apart. The device may split the data into pieces for the kernel, so I can't be sure the block offsets come out right after that split unless a test pins them down. I add one test: open a file-backed device, build a 3-block WRITE16 at LBA 10 with a distinct `pattern`, and set `lbaStride = 2`. Then I submit it, wait for tag 900 to finish with `kStatusGood`, and reset the owned device so everything is flushed and closed before I read the file.

The assertions check that block i of the data sits at LBA 10 + 2i, that is 10, 12 and 14. They also check that LBAs 11 and 13 read back as zeros, so a contiguous write or an off-by-one in the stride would be caught. A fresh file reads zeros in the gaps, so they need no setup. I compare block by block and stream the index into the message so a failure points at the exact block. I check only the gaps inside the span, not past LBA 14, since that is what the stride could wrongly touch.